The table of search cases in this test builds each find query as a positional brace list of `packet::MsgQuery`. A reader has to know the struct's field order to tell whether a `true` means "case kept" or "whole words". Formatting also spreads several cases over four or five lines, so the table is hard to scan. I want each case to read as one line, the way the find dialog would issue the query. The query part of a case should say plainly what it asks for and should not depend on how the struct's fields happen to be ordered. What each case expects must stay exactly as it is.

Today every entry in `cases` puts a `packet::MsgQuery` straight into the `Case` aggregate with nested braces. Examples are `{"zoetrope", packet::lookDefault, true}` and `{"5EEDF00D", 0x3F}`. That works only while the text, `where`, `caseSensitive` and `wholeWords` fields stay declared in that order and the struct stays an aggregate. If anyone adds or reorders a field, the table either stops compiling or, worse, quietly shifts a bool into the wrong slot. Because the inner braces count as extra nesting, the formatter breaks the longer cases across lines. Those include "case kept", "whole word" and the Russian word, so the table reads unevenly.

I'll add a small function in the anonymous namespace, next to `makePacketBytes`, that takes the text plus optional `where`, `caseSensitive` and `wholeWords` and fills the fields by name. A named function is better than designated initializers here. Designated initializers would still tie the cases to the struct's layout and to a newer language mode. The function also lets each case read like the dialog's action: `Query("zoe")` or `Query("5eedf00d", packet::lookKludges)`. I'll keep the parameter order the same as the old brace order, so every case changes mechanically and its meaning stays the same.

The edge case is the defaults. The old `{"ZoeTrope"}` left the other fields at whatever `MsgQuery` default-initialises them to. The new defaults are `packet::lookDefault`, `false` and `false`. I need to confirm in the struct's definition that these match its own defaults, otherwise the one-argument cases would silently change. `0x3F` now goes through a `std::uint8_t` parameter, which is the same narrowing the aggregate did, so it stays fine. The text is taken by value and moved in, so the long UTF-8 literal for the Russian case costs nothing extra. The other `Case` members are untouched: the expected-match string, `plant.cp866`, `plant.at` or `none`, and the "each in its set" flag.

No other code needs to change for this. The helper is local to the test, and the `Case` struct and the loop that runs the cases stay as they are. The test must keep pinning down the same outcomes for every case. Each case with a match still finds it at `plant.at`, the "nowhere" cases still report `none`, and the per-charset cases still pass under the CP866 `inItsSet` rule. If the suite passes unchanged after the rewrite, that shows the helper builds exactly the queries the braces built before.